The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the width the rest of the project keeps to. Includes are not in alphabetical order. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the project formatted uniformly by one agreed style, applied across the code and its tests. Program behaviour, user-visible messages and generated script contents must stay exactly as they are. Afterwards, formatting should be reproducible by tooling rather than by hand.

In this file, the helper `anzeige` is a one-line function inside the anonymous namespace. The message builders `InstallationAbgebrochen` and `InstallerNichtGestartet` chain `QStringLiteral` pieces on lines wider than the style now wanted. In `batchSkript`, three stream insertions share one long line. The other files show the same pattern: one-line member functions in the shell wrapper, long `QTest::newRow` chains, and include blocks with `core/record_file.h` or `QFile` out of alphabetical place. The cause is not a defect. The code was simply never run through one consistent formatter configuration.

My plan is to apply a formatter configuration across the tree and not hand-edit individual spots. Hand edits would drift again. The rules are to put short function bodies on their own lines, to enforce a narrower column limit, and to sort includes. Because the width rule is mechanical, it also joins some lines that now fit, such as the `setCreateProcessArgumentsModifier` call. It also realigns the ternary continuation in `versionGeprueft` and drops a stray blank line after `downloadFertig`. I accept those as part of one consistent pass.

The risky part is semantic drift. In the message functions, the line breaks move between adjacent string literals and `+` operands. The concatenated text must come out identical, with no characters added or dropped at the split points. In `batchSkript`, the order of the `<<` insertions has to stay the same so the generated batch file is unchanged, including the "ping" wait loop and the labels. Sorting includes could expose a header that silently relies on an earlier include. That probably isn't the case here, but the build has to confirm it. No new tests are needed. The existing tests that compare the dialog texts, version lists and script lines should keep passing unchanged, and that passing run is the check that formatting altered nothing observable.